The graph widget is handed the whole application state and can change all of it, including the loaded recording, even though it only needs to read the samples and adjust its own scale, scroll and cursors. That makes it hard to tell what the widget may touch and awkward to test alone. The cursor state also uses bare numbers: 0/1 for "shown" and 0/1/2 for which cursor is being dragged. The widget should take the recording read-only and the view settings as the only thing it may change, with clearly typed cursor state. Behaviour stays the same.

Right now `GraphWidget` is built from a mutable `AppState&` and keeps it as `state_`. Every part of the widget goes through it. `ApplyCreationState` writes `graphScale.originY` and the two cursor positions, and `showEvent` writes `graphScale.originY` and cursor2. `GrowScrollRange` reads `channels[...].samples` to size the scroll bar. `paintEvent` passes the whole state to the curve layer. The mouse handlers and the scroll handler update `graphCursors` and `graphScale.scrollOffset`. Nothing stops the widget from changing channel data. For a display widget the rule should be that the recording is read-only and the view can be changed.

I want to split the dependency in two. A `const Session&` holds the recorded channels and the master channel, and a `ViewState&` holds `scale` and `cursors`. Making the whole `AppState` const does not work, because the widget really does write the scale and cursors. Passing separate references to the scale and the cursors would scatter the view across several parameters, even though the curve layer and `IsChannelDrawn` need both of them together. Two references match the two roles. Other code then has to follow this split. `IsChannelDrawn` takes the session and the view. `CurveLayer::Render` takes the session and the view ahead of the pens and size. `PaintGraphBackdrop` already takes the scale and cursors separately, so it only gets new argument sources.

While I'm in this code I'm also replacing the magic integers. `cursorsShown` becomes a bool. `dragMode` becomes a `CursorDrag` enum with `kNone`, `kCursor1` and `kCursor2`. In `mouseMoveEvent` the `default:` branch turns into an explicit `case CursorDrag::kNone:`, so the compiler can warn if another enumerator is ever added. The press guard becomes `drag != CursorDrag::kNone`, and the release resets to `kNone`. The check in `showEvent` that only moves cursor2 if nothing has touched the cursors becomes `!cursors.cursorsShown && ...`, which means the same thing. `paintedCursorsShown_` is compared against `cursorsShown`, so its declaration in the header probably needs to become a bool too. The last field of `GraphScale` is also filled with `false` in the tests now, so that flag is probably turning into a bool as well. I need to check that its users still compile.

There are two edge cases. First, the widget now stores references to two objects instead of one, and both must outlive it. In the test fixture `session_` and `view_` are declared before `widget_`, so they are built first and destroyed last. Owners in the application need the same check. Second, the first-show logic compares against `createdOriginY_` and `createdCursor2X_`, which are now taken from `view_`. It must still leave values alone that were set between construction and `show()`. The scroll arithmetic, the saturation and the partial cursor repaint stay exactly as they are.

Besides the header, the widget tests need to build the widget from a session and a view. They should read the cursors and scroll through `view_`, and use `EXPECT_TRUE`/`EXPECT_FALSE` and `CursorDrag` values instead of the integers. The curve exactness tests and the reference helpers in the test support code have to take the session and the view separately. The info strip tests probably need the same split.

The tests should pin down the following. After creation, the cursors sit at 0 and the width, the axis is at half height, `cursorsShown` is false and `drag` is `kNone`. A widget built over a const session keeps an origin and cursor1 that were set before its first show. A left press shows the cursors, sets `kCursor1` and repaints nothing. A left drag moves cursor1, ends with `kNone`, and ignores later moves with no button held. A right drag moves cursor2 and leaves the cursors shown.